The sending settings still store the display-echo and logo-flash flags as the strings "ON" and "OFF", and the sender decides what to do by comparing against that text. The dit and dah lengths held on the program state are plain floats whose unit, ticks, appears only in a comment. The flags should be true booleans, with the ON/OFF text made only where the screen shows it, and the lengths should carry their unit in their names. The sender should keep echoing characters and flashing the logo exactly as it does now. This also fits the wider move of headers into state and base folders.

Right now the sender has a small helper, IsOn, that compares a settings string with kOn. SendCharacter calls it on settings.logo to decide whether to flash after each element and on settings.display to decide whether to print the character once its gap starts. SendMorse uses it once more to decide whether to print kEchoTrailer. The dit and dah lengths live on Keyfox as ditLength and dahLength. SendMorse sets them at the start of every send from kDitTicksAtOneWpm and the speed, and SendDit, SendDah, SendWordGap and SendCharacterGap read them. Only the comment on the struct says the unit is ticks.

The root problem is that SendingSettings stores display and logo as std::string. With a string any value is possible, and every reader has to agree on the exact spelling. As I understand it, that struct now lives in its own state header and holds plain bools. The settings header keeps only OnOffText for the screen and drops kOn and kOff. Once that happens, IsOn has nothing to compare against and no reason to exist, so each condition becomes a plain test of the bool. I could keep a shim that takes a bool, but that is just noise. The flags belong as bools, and the ON/OFF text belongs only where it is printed, for example in ShowDisplayFlag.

For the lengths I am renaming them to ditLength_ticks and dahLength_ticks rather than adding a unit type. They are single floats handed straight to PlaySilence and the tone requests, so a suffix makes the unit clear at every use with no change to the arithmetic. The formulas stay the same. The dah is still kDitsPerDah times the dit, the word gap is still kDitsPerWordGap dits, and the character gap is still spaceMultiplier dits. The speed is still read only when SendMorse starts, and the spaceMultiplier clamp to at least 1 stays.

I need to keep the timing of the flag reads intact. display is still read at each echo, after SendCharacterGap has started the gap, so a press of F5 in the middle of the text affects the character then sounding and the characters that follow. logo is still read after every element. The include paths move to morse/state and shell/base, and those need to match wherever the headers now live. Other readers of the old string flags and the old length names will also have to change, including the F5 toggle, anything that prints the flags, the tests, and the tool that builds a Keyfox to collect sender requests. I will still need to check exactly which places those are.

The sender tests should set the flags with true and false instead of "ON" and "OFF". After an F5 press, the flag check should become EXPECT_TRUE, while the screen row at column 65 should still read "DISPLAY ON". The speed test should confirm that ditLength_ticks equals 18.1818f divided by the wpm and that dahLength_ticks is three times it. The echo and logo-flash sound sequences should stay exactly as they are now, which shows the change is only in representation.